Reading a picture file only builds on POSIX systems, because it calls fstat, close and the stat mode macros directly. The picture reader should build and behave the same on Windows. It should still reject folders and other non-regular files with the same clear reasons.

Today readPicture opens the path with a descriptor and hands it to a QFile with AutoCloseHandle. If that open fails, it closes the descriptor itself with ::close. It then runs ::fstat and checks S_ISREG on st_mode, and passes the raw mode to notRegularFileReason. Those calls and the sys/stat.h and unistd.h headers are what tie the file to POSIX. The profile reader and the append code are being moved onto the same platform layer at the same time, so this reader should use it as well, rather than getting its own #ifdef branches. That means closing through platform::closeFile, and getting the file kind from platform::fileFacts by comparing it against Kind::Regular. The reason then comes from the FileFacts overload of notRegularFileReason.

The error paths have to stay the same. A failed facts lookup still reports systemReason(errno), so fileFacts probably needs to set errno on failure on every platform. That is worth checking in the Windows implementation. A folder must still say "it is a folder, not a file", and any other kind must still say "it is not a regular file". A test should open a folder and an ordinary image and check both reasons and the successful load.